The group pools run their own copy of the fire schedule, while the spread and ring pools already share the same logic elsewhere. The copy differs in small ways: its timer step can overflow at its limit, and the launch scan does not stop at the pool's record count. All three pool kinds should follow one identical, bounded fire schedule.

Right now RunFireSchedule adds one to every record's timer in the pool and resets it to zero once it reaches row->period. It then walks up to row->armedGroups groups, capped at MaxGroupsPerPool, and arms each member of group k whose timer equals row->thresholds[k]. The scan covers g to g+groupSize with no check against PoolTable[pool].count, so a last group that runs past the pool would read records beyond it. The spread schedule already uses the wrap that cannot overflow and stops at count. I'm moving that shared behaviour into a template helper next to ParkRecord, and having both callers pass a launch lambda. The alternative of just patching this copy would leave two versions that can drift apart again.

The wrap condition timer >= period-1 means the same as timer+1 >= period except at the integer limit, so normal timing stays the same. I'll compute the group cap before the call. IsGroupMember moves into the lambda, and ArmBossGroup is still called with the record and its group base. Tests should check threshold firing, that records fire lowest first within a group, that the timer wraps at the period, and that a pool whose groups reach past count does not touch records past the end.